When a folder of files is counted, the word list and its export give each word's total frequency but do not say which files it appears in. Users comparing chapters or documents want the export to show, for each word, how many files hold it and how often it occurs in each file, with one column per file headed by the file's name. Asking for this with `--per-file` should give the same export whether the count runs with one worker or several.

Today `SeveralWorkersListWhatOneLists` runs the command-line tool with `--summary` at one and three jobs under several settings, and checks only that the one-job run succeeds with more than 100 bytes of output and that stdout and stderr match. The new by-file data is riskier than the totals. With several workers each one counts a subset of the files, and `TextCount::AddCount` merges their tables. So the order of the per-file columns and which file a count lands under could depend on how the work was split. Comparing printed summaries would not catch that. I will add `--per-file` and `--export` to both runs, writing to separate TSV files, and require the two files to be byte-identical for every setting.

Matching exports are not enough, because both runs could be wrong in the same way. After the loop I also check the last export, which is the `--include *.txt` run since each iteration overwrites it. The header must contain "files" followed by "1.txt" and "10.txt". That shows the file columns exist, use the names below the common folder, are in plain string order, and leave out files that do not match the include pattern.

For each row, the fixed columns are rank, word, frequency, the three percentage columns and then "files", so the per-file counts start at index 7. They must add up to the frequency at index 2, and the number of non-zero cells must equal the "files" value at index 6. Counts are written as plain integers, so comparing a cell against the string "0" is reliable. I assert that each row has more than eight cells, so at least two file columns are present. I also require more than five rows to be checked, so the check cannot pass on a nearly empty table.